When the window is resized, maximised, or its framebuffer starts out at a size other than 1024 x 768 (for example on a scaled desktop), the picture keeps its fixed viewport. It should fit itself to the window at its own proportions, with black bars filling the uncovered parts.

Right now the Application constructor sets glViewport(0, 0, width, height) once, with width and height at 1024 x 768, and nothing changes it afterwards. If the framebuffer becomes a different size, the picture sits in a corner or gets cut off. The cause is that the viewport never follows the framebuffer. I want the header to say that width and height are the picture's shape, and that a change in framebuffer size fits the viewport to the window. The fitting can go in a framebuffer-size callback, which runs during the swap's event polling, between frames. That means one glViewport call per resize instead of one every frame. The render targets probably save and restore the viewport around their own passes, so the fitted viewport should hold until the next resize, but I still need to check that.

There are a few edge cases. A framebuffer that already differs from the window size at startup needs to be fitted right away. A minimised window reports 0 x 0, which should produce an empty viewport rather than an error. The parts of the window outside the picture would otherwise keep whatever clear colour was set last, so the post-effect pass that draws into the window should clear them to black first and then restore the clear colour and the scissor test. Tests should pin down the letterbox or pillarbox arithmetic for several framebuffer shapes, including 0 x 0. They should also check that no black clear happens when the viewport covers the whole window.